The rating buttons on the review card show the interval each rating would give, but those labels are computed only when a card is first shown. If the window stays open while time passes, the labels go stale and can mislead the learner. The window should be able to refresh the intervals while keeping the current card exactly as it is: the same word, whether the answer is revealed, and the page showing.

Right now CardPage::ShowCard does all of the work. It fills in the word, phonetic and explanation, writes each rating button's text from kRatingNames and the intervals array (as "number name\ninterval"), hides the answer, resets answer_buttons_ to index 0, and sets revealed_ false. The dialog is starting to react to time passing: words fall due, a new day begins, and the log changes underneath it. For that it needs a way to rewrite only the button intervals. Calling ShowCard again would hide a revealed answer and reset the answer buttons, which undoes what the learner has done.

So I'm moving the button-labelling loop into a public SetIntervals method and having ShowCard call it. The label format then lives in one place. SetIntervals touches only the button text. It leaves revealed_, has_card_, visibility and the current index alone. A test should check that after a reveal and a clock advance the intervals update while the answer stays visible. The dialog's refresh path probably needs a look to make sure it calls SetIntervals only while a card is showing.